The preview benchmark for the 750 × 1334 screen and the 24 mobile formats does not measure what it claims. For the largest formats the preview renderer produces nothing, so those iterations time an empty call. The graphics are also laid out partly outside the visible canvas, so some formats composite little or nothing. The benchmark should render every format the way the device previews do, with all 49 graphics on the canvas. A format that renders nothing should fail visibly instead of reporting a timing. Only then can the per-format numbers be compared with the cold-cache baseline.

Today the fixture builds a QBTMenuFragment with a default background and 49 single-clip graphic containers. Each graphic is 40 × 60 points, placed by left and top screen rules at 8 + (i % 7) × 52 and 30 + (i / 7) × 90. BM_PreviewFormat then loops over renderKMPixelBufferForFragment with a default QBTFragmentPreviewRenderer. It releases whatever comes back and never checks whether a buffer was produced at all.

The first problem is size. The renderer has a pixel buffer maximum size, and with the default the biggest mobile formats probably exceed it and return null. The loop then times the early return, and the report looks fine. The device previews set the maximum to 4096 × 4096, so I set the same value with setPixelBufferMaxSize; the file header now says so. I still need to check that 4096 really covers every one of the 24 formats. Raising the limit is the honest option. Dropping the large formats from the range would hide exactly the cases the benchmark is meant to cover.

The second problem is layout. The canvas is about 166 × 296 points. The old grid runs to 8 + 6 × 52 + 40 = 360 across and 30 + 6 × 90 + 60 = 630 down, so most graphics fall outside it. I shrink each graphic to 18 × 30 and use steps of 23 and 38 from offsets 4 and 20. The last column then ends at 4 + 138 + 18 = 160 and the last row at 20 + 228 + 30 = 278, both inside the canvas. The rectangle inside each shape layer stays at 80 × 120; only the element's content size and rules change.

Stacking order matters too. The composite of a top element that lies outside the rendered tile is empty. So I add the graphics in reverse order, which leaves graphic 0, in the first cell that every format's canvas shows, on top. The container names still carry i, so the names are unaffected.

Two setup gaps probably matter at render time. First, the fragment is not attached to any graph. The render path probably needs a QBTAppPatch owning the node for shared comp trees, so the fixture now holds one and calls addNode(screen) before building containers. Second, main only registers the screens' types. At start-up the render graph classes are registered before the model's, so I call VivuLayerEngineRegisterTypes, VivuShapesRegisterTypes and VivuRenderRegisterTypes ahead of QBTScreensRegisterTypes. That needs the matching type headers included. I should check that the baseline path, VivuRenderPatchRegionToPixelBuffer, is happy with the node now belonging to a graph.

Finally, a null buffer should fail the benchmark rather than be silently timed. Inside the loop I call state.SkipWithError("nothing rendered") and break, so a regression in any format shows up as an error in the report. The check that matters is a full run where none of the 24 formats reports that error. Alongside it, the summary should list timings for all formats next to the baseline.